The flow-condition tests still set up characters by writing straight into object fields such as m_nDirection, m_bOnScreen and m_bFlying. The object class now has methods for facing, activity and flight, and the other test suites are moving to them. These tests should use those same methods, so that the fields can later be hidden without breaking this file and the tests stop depending on how the state is stored.

Today the flow-condition tests put the chara and its target into a known state by assigning fields directly. They set m_nDirection on both, m_bOnScreen on the chara and m_bFlying on the target, and the distance-span cases write m_nDirection once per case in both the horizontal and the vertical loops. The object class now offers Face, Activate and SetFlying, and the neighbouring suites for the stage-clear command, warps, object base and shot lifecycle are switching to them. I want this file to match, so that the direction, screen-activity and flight fields can become private.

Most of the swaps are one for one: Face(c.facing) in each loop, Face(0) and Face(1) for the chara and target, SetFlying(1) for the target. The one to watch is m_bOnScreen = 1. Activate(1) also sets m_bActive to 1, which the old line never touched. The chara could have started inactive, so this may change what a condition that reads activity sees. I need to check the switch and state cases for anything that depends on the chara being inactive, and confirm the expected values still hold. There is no getter-only option for this, because every setter for on-screen state goes through Activate or Deactivate. The tests should still pin down the same condition results for facing, flight, on-screen state and the distance spans.